Several recording sources each keep their own private copy of little-endian byte readers and writers for file headers and records. The copies differ only in name and style. The wanted outcome is one shared definition used everywhere, so that a fix or behaviour change applies in one place.

This file defines get16, get32 and put16 in its anonymous area, next to the field offsets such as kClubXAt, kClubYAt and kTickAt. Those helpers read and write the ".zk4" byte records. The zk3 format header carries its own put_i16, put_i32, get_i16 and get_i32. The legacy video reader has le16 and le32, and the AVI info reader has le16, le32 and four. All of the readers assemble the value from bytes with shifts and then cast to the signed type. They mean the same thing, but there are three spellings. I am consolidating all of them into the shared header recording/le_bytes.h under namespace le, and the other sources pull in the names with using-declarations.

In this file I delete the local copies. I still need to check how the remaining code reaches the shared get_i16, get_i32 and put_i16. It may come through the zk3 header's using-declarations or through its own include and using lines. Every call to get16, get32 or put16 in the rest of this file also has to be renamed. Nothing should change in how values are read: signed 16- and 32-bit fields, including values with the top bit set, must decode exactly as before. A round-trip test on negative and boundary values at the tick and club offsets would confirm that.